The media layer has no shared way to load a PNG file into raw pixels. Callers need the image as 4-byte pixels, in either RGBA byte order or the frame's ARGB8888 word layout, written into memory they supply, and a readable reason when the file can't be decoded.

Today the media header exposes the renderer and window, sound shutdown, path helpers such as PathOf and NoteOpened, and nothing for reading images. Any code that wants PNG pixels has to decode on its own. I want one declared entry point that takes a UTF-8 path and a flag choosing between plain R, G, B, A bytes and the frame's ARGB8888 words. It should report failure as false plus an error string instead of throwing or logging. I'd rather not return an owned buffer or an SDL_Surface. The caller hands in an allocator callback taking width and height, which lets them decode straight into a texture lock, a vector, or a frame buffer without an extra copy.

The signature uses std::function and std::string, so the header needs to include functional and string itself rather than rely on includes it happens to pick up. uint8_t probably comes through SDL.h, but that is worth checking. The implementation still needs writing, and how it treats the path should line up with PathOf and NoteOpened. One case is a null return from alloc, which should probably count as a failure with a message. Tests should cover a small known PNG in both orders, checking that rows are tightly packed at the picture's width, a missing or corrupt file returning false with a non-empty err, and alloc being called once with the right dimensions.